The tiled replay of the triangular solves is slower than it should be at 500 to 1,000 unknowns. Each tile reloads the whole factor matrix, and the tiles are small, so the factors are read far too often. The replay should run faster while giving bit-for-bit the same values.

Right now kTileBytes is 192 KiB. The comment justifies that as keeping the tile in the second-level cache beside the factors in use. The traffic works against it, though. A tile's rows are read again for every panel of factors, and the factors themselves are read once per tile. At 1,000 unknowns the factors are n^2 doubles, 8 MB. So the dominant cost is the number of tiles, and a small tile multiplies the factor reads. A tile the size of a second-level cache (1 MiB) cuts the factor reads to about a fifth of what 192 KiB gives. The tile rows still come back once per panel, but they are the cheaper stream. I'll rewrite the constant's comment to say this, not claim the tile stays cached.

The header comments claim "at most about 192 KiB, or 64 rows of eight lanes" and a buffer "sized to stay in the second-level cache". Both need rewording: the buffer is about 1 MiB, or the rows of eight lanes when those take more. The buffer is per thread, so memory grows with the thread count, and that is acceptable. Tests should pin down bitwise equality with replayBlock for sizes where a tile holds one group, several groups, or the whole block.